The cost-analysis benchmark reports the process's peak memory, but not how much of it SQLite itself takes. I want the benchmark to also report SQLite's own peak allocation for the batched fill run. That way I can tell whether memory growth comes from the database layer or from our code.

Right now corridaAnalisisCostos times the fill step. When a reference run is requested, it first runs llena(0) and records referenciaS and referenciaPicoMb. It then calls reiniciaPicoMemoria. After that comes the batched run with AnalisisCostos::preciosPorTanda(), which fills llenadoS and picoMb. picoMemoriaMb is a process-wide figure, so it can't isolate SQLite's allocator. SQLite keeps its own high-water mark, and sqlite3_memory_highwater exposes it. Passing 1 resets the mark, and passing 0 only reads it.

I'll reset SQLite's mark in the same place the process peak is reset, inside the reference branch. I'll read it right after the batched llena, convert bytes to MiB by dividing by 1<<20, and store the result in a new sqlitePicoMb field. Two other things need to change: the struct in the header needs that field, and the build has to include sqlite3.h. When no reference run happens, no reset occurs, so the figure covers everything since SQLite started. That behaviour is probably acceptable, but it is worth checking. A test should confirm that sqlitePicoMb is non-negative and is filled in on a successful run.